Several record test files each carry their own copy of the same scaffolding: a loom list class loaded directly with a settable order, a helper that collects the names of the list's items, a way to pin the engine's "today", and a helper that writes a loom period straight into the history table. The copies differ only in name and small details, and one test still writes its history row by hand. I want this scaffolding to exist once in the shared record test support, with every list and date test using it. The tests' behaviour must stay exactly the same.

Today the list-by-date tests define a `DatedLoomList` deriving from `TDBGenericListBase`. It takes a type ID that defaults to `LoomType`, returns its `order` string from `OrderText()`, and makes a `TDBGenericListHandlerDirect`. The fixture, `ListDateTest`, derives from `RecordEngineTest`. It fixes `OnGetSystemDate` to 2024-06-30, builds the list in `SetUp`, resets it in `TearDown`, and has a `ListNames()` that casts each item to `TDBGenericAccessInternal` and reads "Name". A file-local `Period` builds the `INSERT INTO H_Looms` statement.

The plain list tests have a near-identical `LoomList` with its own `Names()`. The date-literal tests have `LoomsInOrder`, whose order is fixed to "Made". All three are the same thing, so the fix belongs in the shared support header: a single directly-loaded loom list with an `order` member and a `Names()` method, a fixture derived from `RecordEngineTest` that owns `list`, a helper to set today, and `Period`. The header gains the `database/db_list.h` and `framework/core/datetime.h` includes. In this file the `db_list.h` include goes, `datetime.h` stays, and only `Held`, `Current` and `NameOn` remain local, since they are specific to these tests.

The shared `Period` cannot keep this file's argument order. The plain list test writes a period with no quantity at all, so quantity needs a default. That pushes it after the dates: id, name, start, end, then qty defaulting to 0, then deleted defaulting to empty. Every call here has to be rewritten to that order. The randomised test is the place to watch: `qty` must land after the end date and `deleted` last. A swap there would still compile, because the types differ only for `qty`. I'd still check whether `Qty` really defaults to 0 in `H_Looms`; the hand-written insert left that column out, so it probably relied on the table default.

I am choosing a shared fixture over a shared list class that each fixture builds itself. Every one of these tests wants the same list on the default session, created after the engine is up and destroyed before teardown. Putting that lifetime in one fixture removes two copies of the `SetUp`/`TearDown` dance. The thread test still needs a list of another type, so the shared list must keep the type ID parameter, defaulting to `LoomType`, and it is built there on the stack as `LoomList threads(..., ThreadType)`.

A few edge cases need a look. The class names returned by `className()` differ between the copies ("TDatedLoomList", "TLoomList", "TLoomsInOrder"). I'd check that no assertion or log expectation depends on them. `LoomsInOrder`'s hard-coded "Made" order has to become an explicit `order = "Made"` where the date-literal test loads it. `SetUp` should still return early on a fatal failure from the base before touching the date. The date-literal test sets today inside its format loop after changing the date format, and that order should stay.

No test expectations should change. The lists must return the same names in the same order, `LoadCondition` must issue the same SQL the logs already pin, and refusals must keep code 78 and leave no open transaction. If every existing assertion still passes with only the mechanical renames of `ListNames()` to `list->Names()` and the reordered `Period` arguments, the consolidation is correct. The randomised comparison test, which checks lists against records loaded one by one, is the strongest guard against a misplaced argument.